The docstring of the Gauss projection's inverse says that B and L for points east of 180° or south of the equator are "signed as the routine gives them". That is vague and may mislead. Users need to know exactly what range the angles come back in, so they can normalise them correctly.

The inverse's docstring currently ends by saying that B and L of a point east of 180° or south of the equator are "signed as the routine gives them". That suggests negative values, or at least leaves the sign convention unstated. As I understand the inverse path, its last step is the space conversion, the same convention as to_geodetic, and that step returns angles in [0, 2π). So a southern latitude or a western longitude comes back with 2π added, not as a negative number. I am rewriting the closing sentence to state that range and to name where it comes from. I am not changing the behaviour itself, because callers may already depend on it and to_geodetic follows the same convention.

Before I commit to this wording, I still need to check the space conversion routine and confirm it really wraps into [0, 2π) for both B and L. A test should pin this down: invert a point south of the equator, or one whose longitude falls west of 0°, and assert that the result lies in [0, 2π) and equals the signed value plus 2π. This is a docstring-only edit, so nothing else in the binding needs to change.